Hotkey actions are identified by free-form strings such as "word" or "selection". A typo in one of them compiles fine and silently registers or fires the wrong thing. Actions should be a fixed, compiler-checked set, and every caller should refer to them that way, including this latency probe.

This small program builds a HotkeyManager, registers the "word" action on a bare Alt combo by string, and gives HotkeyMatcher a fire hook that takes a const QString& and only records when it fired. With the manager moving from string IDs to the HotkeyAction enum, registerAction no longer accepts a QStringLiteral, and the matcher's hook now passes a HotkeyAction. The program stops compiling until both call sites follow. The hook ignores which action fired, so an unnamed HotkeyAction parameter is enough. Registration becomes HotkeyAction::Word with the same empty texts, no subtitle and Alt-only combo, so the measured behaviour stays the same.

I could keep strings here through a lookup helper like the tests' actionNamed. That would defeat the point, because a misspelled ID would only surface at runtime through qFatal. Using the enum directly keeps the check at compile time. There is nothing new to test in this file. It only has to build and still time an Alt press.